A serial number held by a bench process that has died is handed back at once when its recorded machine id matches ours and the process id no longer runs. The machine id alone is not enough. A bench cloned from the same disk image shares the machine id. After a reboot, the old process id may belong to a different process. In both cases a number can be released while its holder is still live, or on the wrong evidence. Numbers should be taken back at once only when the holder is on the same host, the same machine and the same boot. Every other dead holder should wait for the time-out.

Today the SQL sequence stores the host name, the machine unique id and the pid for each reservation. When the machine id is empty it falls back to the host name. In reclaim it lists every distinct pid in the reserved rows whose machine column equals ours, then releases those whose process is gone. The host is never checked. A disk-image clone keeps the same machine id under a different host name, so one clone can ask about another's pids in its own process table and free numbers the other still holds. The boot is never checked either, so after a restart a stale pid can look dead or alive by chance.

I want one identity source, BenchIdentity::current(), giving host, machine id, boot id and pid, shared with the state file. In the SQL sequence I pack machine and boot into the existing machine column as "machine/boot" rather than adding a column, so the schema stays the same. Reclaim then matches on both host and machine. When either id is unavailable I store an empty string, because the column is NOT NULL. Reclaim then skips the immediate check and relies only on the time-out, which is the cautious choice. Falling back to the host name, as the current code does, is exactly what lets clones collide.

The file-backed SerialState gets the same rule. Reserve and reclaim there will take the whole identity and a timestamp. The rule is also documented in a new reclaim test that includes odd host names, and those need to round-trip through the text file.

The database test must show that only a fully matching holder is freed at once. I give the crashed sequence my host and "machine/boot" with an ended pid. I add a clone with a different host but the same machine and boot, and a rebooted holder with my host but an earlier boot. The live bench reserves after the crashed, remote, clone and rebooted sequences have taken 1 through 4. It gets 1 back and then 5, which shows that 2, 3 and 4 are kept. After the short time-out it gets 1, 2 and 3 in turn. The test should also fail clearly if this machine gives no machine or boot id.